The signal-safe log test that checks the written line carries the current local time is loose and can fail for the wrong reason. It compares the stamp with a "now" taken after the write, using a different clock call from the writer, and accepts anything from 0 to 5 seconds old. That allows a stale stamp through and can flag a correct one as being in the future. The test should require the stamp to fall exactly within the moment the line was written, measured on the same clock the writer uses.

Right now the test parses the time stamp at the start of the written bytes, after skipping the three BOM bytes. It subtracts that from std::time(nullptr) taken after both writes and expects an age between 0 and 5. There are two problems with that. std::time can be served from a coarser clock than the writer's, so near a second boundary the stamp can read one second ahead of time() and the age comes out negative. At the same time, five seconds is wide enough to pass a line stamped from a cached or stale time. The old helper also folded parsing and comparison together, so it could only ever answer "how old".

I plan to split it. One helper only turns the line's stamp into a time_t through strptime and mktime, with tm_isdst set to -1. A second helper reads CLOCK_REALTIME through clock_gettime and keeps only whole seconds, which is the clock the writer reads. I take one reading immediately before WriteLogLineSignalSafe("crash", ...) and one immediately after it, before the nullptr write. Then I assert before ≤ stamp ≤ after. Truncating to seconds on both sides matches the stamp's one-second resolution, so the bracket is exact rather than a tolerance I have to pick. I also parse lines[0] instead of slicing the raw bytes. The test already checks that line for the expected content, so it is the natural thing to read the stamp from.

One edge case is left. Around a DST fall-back hour, mktime with isdst -1 may guess the wrong offset, because the writer's offset is probably the cached utcOffsetSeconds. That case is rare enough that I accept it.